CarLibrary's public surface is hard to read and easy to misuse. Tests and callers reach straight into fields and handlers with opaque names such as Cart3, Gartery, CarpList, GargList, LoadCard, LoadGuard, cam, gam, Cart3_NodeClick, Garter_Click and Carter_Click. They also assign folders and limits directly. Anyone reading the thumbnail-cache tests has to decode these names to follow what is scanned, chosen or moved. The library should offer clearly named, encapsulated operations and accessors, and every test should be written against them. Behaviour must not change.

Right now the thumbnail cache test builds a CarLibrary and then works on its internals directly. It sets a cache on CarpList and again on GargList, and assigns carFolder, garageFolder and maxCars as plain fields. It runs the scans through LoadCard and LoadGuard and reads counts through cam and gam. Clicks are driven through Cart3_NodeClick, Garter_Click and Carter_Click, and it reads the picture field and the Cart3 and Gartery list models. None of these names says what it does. The test stands or falls with whatever the class happens to keep public.

I am giving CarLibrary a readable interface, and this file has to move onto it along with the other library tests. The mapping is direct. The two folder fields become setCarFolder and setGarageFolder, and maxCars becomes setMaxCars. setCam becomes setCarCountText, while cam and gam become carCountText and garageCountText. LoadCard and LoadGuard become scanCarFolder and scanGarageFolder. The node clicks become chooseCarRow and chooseGarageRow. Garter_Click and Carter_Click become sendChosenToGarage and bringChosenToCarFolder. The picture field becomes shownPicture. The lists are read through carList and garageList, and their picture stores through carPictures and garagePictures.

The two setCache calls fold into one setThumbnailCache that takes the cache and the resident limit. I want one call because callers never gave the two lists different caches here. One entry point also stops a caller from wiring only one side by accident. There is one subtle point. The scrolling test used to set a cache only on the car list, with a limit of 16. Now both stores probably get it. That test scans only the car folder, so the garage store stays empty and the check that carPictures().residentCount() stays at or below 16 still means the same thing.

QListView needs a mutable model pointer. carList is probably a const view suited to texts, count, index, at and data. So I add carListModel for the one place that hands the list to a view, instead of making carList return something writable. Calls such as carList().index(row) and carList().data(..., Qt::DecorationRole) must then work on the const side. I still need to check that index and data are const on the list type.

Other tests have to change the same way. The move tests use setChosenGarageCar, chosenCar, pictureCaption, canSendChosen and canDeleteChosen. The listing tests use reduceToCarName in place of Noncus, setListsStockCars, and stockFlags as an accessor. The progress test uses the new setters and scan calls. The UI code that wired the old handlers to widgets also needs a look, because it probably used these same names.

What the tests should pin down is unchanged behaviour under the new names. The cache-backed start-up returns the same decoded count, lists, pictures, messages and count texts. The car moved to the garage keeps its cached blue thumbnail after its picture file has gone. Bringing it back restores ten cars and the thumbnail, with no dialog messages. In the 300-car scroll, every row lying fully inside the viewport shows a non-null thumbnail, alternating in colour by row parity. At least three rows are checked per scroll target, and resident thumbnails never exceed the limit. No assertion value should move. Only the way the test reaches the library changes.